Resuming a rescue read into an existing image has some gaps. Two reads into the same image can run at once, and each overwrites the other's checkpoints and loses what it read. Nothing checks that the floppy in the drive is the disk the image came from, so another disk's sectors can fill this image's gaps. The image and its map are saved separately, so an interruption between the two can leave a map that claims more than the image holds. The map also keeps only good or bad per sector, losing the distinction between untried and failed sectors. Rescues must stay trustworthy across interruptions.

Today `Run` takes no hold on the image path at all. Checkpoints replace the image with a fresh `ImageWriter` at any time. At the end, `Finish` writes the image and then `SaveRescueMap` writes the map. That ordering protects only one direction: a map older than its image just re-reads good sectors. It does nothing about a stale map left beside a newer image, or about a second job interleaving. `previousBad_` reduces the old map to a `vector<bool>`, so a '?' block and a '-' block look the same. `ParseRescueMap` now returns a per-sector status string, so I store that as `previousMap_`.

I take a `FileLock` on the image path at the start of `Run`. If it is busy, I show an error and stop. The lock has to survive each replacement of the image, so `WriteOptions` probably needs to hand the lock to the writer, which is why it can no longer be const; the writer side still needs a look. Before opening the writer on a resume, `CheckSameDisk` re-reads up to 16 sectors the old image holds as read, spread evenly with the boot sector first, and compares them byte for byte. A read error proves nothing, so I skip it, but a disk change aborts the job. Afterwards I reset the position to 0.

For saving, one helper writes the map, then the image, then the map again, and both checkpoints and the final save of an emergency read go through it. I track `savedMap_` so the first write can presumably hold only what the disk already justifies. Tests should pin down that a busy lock refuses to start, that a mismatching sample aborts, and that failing sample reads are ignored. They should also check that '?' and '-' statuses survive parsing, and that '-' is never downgraded when blocks share a sector.